When a texture image cannot be loaded during material building, the material ends up untextured and nothing says why. This matters most for images an effect holds itself, which skip the existence check elsewhere and so can arrive here with no file behind them. The user needs a diagnostic when diagnostics are requested. It should tell a missing file apart from a file that exists but cannot be decoded, and it should name the image and its path or reference, so broken scenes can be fixed.

Right now LoadTexture reads the file with TextureFile::ReadTextureMap. If width, height or channels are out of range it frees the pixels and returns. Then it separately returns early when pixels is null, with no message in either case. The effect-image lookup now reports missing files and unresolved references. But it deliberately does not check the file of an image the profile holds itself, so that case reaches LoadTexture unchecked and fails silently.

I'll fold the null-pixels check into the existing failure condition so every failed read takes a single path. That path frees the buffer, which is harmless when it is null, and then reports. To choose the kind, I build a FileSystemPath from image.filePath and test Exists and IsFile. If the file is there, the read failed on decoding, so the kind is kTextureUndecodable with the file path. Otherwise it is kTextureMissing with the original reference, which matches the wording the collector uses. I gate the filesystem probe on report being set, so runs without diagnostics pay nothing. The message goes in a lambda, so the string is only built when it is consumed. LoadTexture needs the reporter passed in, and BuildMaterials passes manager.report.

Tests should cover three images held by an effect. A nonexistent file should yield kTextureMissing naming the reference. A corrupt file that exists should yield kTextureUndecodable naming the path. A valid file should produce no diagnostic and still load. With no reporter set, a failed load should stay silent and leave the record untextured.